The EnumActions test in ProductTest breaks once the product registers its own setup action classes, such as the new extract action. It assumes every class it enumerates builds a TNamedAction. The test should keep checking only the classes it registers itself, whatever else the product has registered.

Right now the lambda passed to Product().EnumActions calls each actionClass and does a reference dynamic_cast to TNamedAction. The product now registers real classes through static registrars. One example is TSetupActionExtract, added under the name "TSetupActionExtract". EnumActions will hand those classes to the callback as well. For any of them the reference cast throws std::bad_cast, so the test fails for a reason that has nothing to do with what it is checking.

I'll build each action into a std::unique_ptr<TSetupAction>, cast the pointer, and record the name only when the cast works. Filtering on the type is better than changing the expected list to include product classes, because that list would have to change every time a class is registered. The expected `created` list and the unregister loop stay as they are. The test still pins down that the registered names come back exactly. It probably depends on product classes not being TNamedAction instances, which seems safe. A short comment will explain why the filter is there.